The test that flips the save option while pages decode waits for a dot-named file in the output folder to know the first page is under way. Pages in the making no longer carry any name there, so the switch may never fire. The test should still switch mid-run.

Today the `onDoEvents` hook in `ASaveOptionChangedWhilePagesDecodeSendsThemWhereItNowSays` walks `c.out` on every call until it has switched. It sets `Option6` once it finds a file whose name starts with a dot, meaning a bitmap being written under its hidden name. The decoder now parks a page in its bitmap's folder without any name; the banded test expects `HiddenFiles` to be 0 while a page is parked. So that signal is gone, and the option would probably never change, leaving the test without the case it is meant to cover.

I could count nameless open files through /proc/self/fd, as the new `UnnamedFiles` helper does. That ties this test to one platform's process files, though. A signal anyone can see works better: `report-001.bmp` existing in `c.out`. The next pages decode while the first is saved, so once the first is in place the later ones are probably still decoding, and switching then still lands mid-run. The `switched` flag keeps the option from being set twice. The comment should now describe this order. Whether the test's later checks still match the new trigger point needs a look.